While a restore is running, the selection window (frmRestore) stays on screen and still accepts keystrokes and other input. A user can change the selection in the middle of extraction. That window should ignore input until the run ends, then respond normally again.

In dlgProgress::cmdStartRestore_Click, extract() runs with an event loop still turning. The replace prompts and close confirmations are shown during it, so events reach every window. That includes frmRestore, which stays visible behind the progress dialog. Nothing stops a key press or click from changing the selection under a running extraction. I want input to frmRestore blocked for exactly the span of extract(), with that window still on screen. A scoped guard that captures the window's input state on entry and restores it on exit fits best. A separate scope around extract() ends the block before refreshNow() and the ctx_.stop handling. Disabling and re-enabling by hand would be skipped on an early return or exception, and it would not reuse the common widget helper.

The prompts and the close-to-stop path still have to reach the progress dialog itself. The end-to-end test should therefore type into the selection window during the first replace prompt and expect zero key presses to arrive there. After the run it should type again and expect exactly one to arrive. This covers both the Yes and the No answers to the stop question.